When the external encoder's command line is built for an export, a track's tags and the destination path are pasted into the template through successive replacements. A title that contains "<ARTIST>" gets the artist spliced into it, and an output path that contains "<TITLE>" or "<SFREQ>" gets those values substituted. As a result, text taken from a file can break out of its quoted argument and add options to the encoder. Each tag and the destination should reach the encoder as exactly one argument, with the text unchanged.

Right now BuildEncoderCommandLine appends the template to the quoted program path. It then calls QString::replace four times, in the order OUTPUT, SFREQ, TITLE, ARTIST, each pass running over the whole current string. A single replace does not rescan what it inserted, but the later passes do. So a destination holding "<TITLE>" gets the quoted title spliced into the middle of its own quoted path, and a title holding "<ARTIST>" gets the quoted artist, quote marks included. That splits the argument and lets tag text become separate arguments or options.

The fix is to build the result from the template in a single pass. I keep a small table of placeholder and value pairs. At each position I check whether any placeholder starts there, matching case-sensitively. If one does, I append its value and skip past the placeholder. Otherwise I copy one character. Inserted text never goes back into the search, and the program path and encodeDir are no longer searched either, because they are appended before the scan begins.

Edge cases:
- A half placeholder like "<TITLE <TITLE>>" should leave the stray text alone.
- Placeholders next to each other must each be replaced.
- Lowercase forms stay literal.

The header comment currently documents the old ordering behaviour and has to be rewritten. Existing tests expect that order, for example a title with "<ARTIST>" getting the artist, and need new expectations. Beyond string comparisons, a test worth having runs a real script that records its argv and checks that hostile values (placeholders, quotes, leading dashes, line breaks) each arrive as one verbatim argument.